Some article addresses open in the program but not in the reader window. Older Latin-1 sites use percent escapes that are not UTF-8 (such as "%F1"), and some links carry a stray "%". The rest of the program accepts these, yet building the reader or sign-in window can refuse them. A window may also load a different string than the address the program recorded. Every address the program's URL parser accepts should open, whether the window is newly built or reused, and load exactly the parser's form of it. Escapes stay as written. Host case and spaces are normalised. The history should keep the address as the page gave it.

Today `Windows::build` checks the address with `g_uri_is_valid(..., G_URI_FLAGS_NONE, ...)` and then hands the raw `options.url` to `webkit_web_view_load_uri`. `Windows::navigate` checks nothing and loads the raw string too. So two validity rules are in play. GLib's check probably rejects a "%" that starts no escape, and perhaps escapes that do not decode to UTF-8, even though the program's own URL parser accepts them. When the reader window is built, such an article fails with "invalid address". When an open window is reused, the same address is sent straight to WebKit. Whatever loads is the caller's string, not the normalised address the rest of the program reads.

I want one rule that both paths share. A small helper, `window_address`, runs `Url::parse` and returns its `href()`, or nothing when the parser refuses. `build` returns "invalid address: " plus the original URL in that case. `navigate` returns false and loads nothing. Otherwise both load the serialisation. I prefer this to loosening GLib's flags. The aim is agreement with the parser the rest of the program uses, and any GLib flag set would still be a separate definition of a valid address. The header comments for `build` and `navigate` need to say this.

The edge cases are the ones the parser treats differently from GLib. A non-UTF-8 escape ("Espa%F1a") and a stray "%" ("ipc-0.5%-marzo", "q=100%") must pass through untouched. An uppercase host must come out lowercase. A space in the query must become "%20". An address the parser refuses outright, such as a space in the host, must neither build a window nor navigate an existing one. The test also checks that the navigation hook sees no extra event and the window stays where it was.

The test site server is the other thing to change. It is built on libsoup, which probably decodes or normalises request paths, or may turn down malformed targets. With it I could not assert what the site actually received. I'll replace it with a plain `GSocketService` that reads the request head itself. It takes the proxy-form target, splits out host and path, and logs "host/path?query" exactly as sent. It answers from the page map or with a 404. The pages and the request log move into a shared struct behind a mutex, so connections answered on service threads keep it alive.

In the reader tests, I'll loop over both `open_reader` and `open_outlet_login`. For each case I'll first close any reader window so the window is newly built. I'll check that `location.href` and the title match the parsed address and the served page, and that the site saw the expected request. Then I'll mark the window, send it to another article, and reopen the case URL. It must show the parsed address again and still carry the mark, which proves it was reused and not rebuilt.

Finally, the `lecturas` table should hold the article address as the page gave it, uppercase host and literal space included. Only the `open_reader` path records a reading, so I'll check the count for that URL is two: once built, once reused. Normalising for the window must not leak into what is stored.